When the database server stops answering, typing in an intersection number freezes the window. This happens in the detector traffic statistics window and in the traffic analysis window. Each key reads the intersection's name and its detector list on the window's own thread, so the window stops painting and stops taking keys until the read gives up.

These reads should behave like a search during an outage. The window stays responsive. The operator gets one box saying the connection was lost. The name and detector list already on screen stay as they were. Once the server answers again, typing shows the right name and list, with no box.

Today the key handlers in both windows hand a lambda to RunKeyReads. In TfrmEmAnalysis it calls GetLcName and LoadDetectorList. LoadDetectorList runs a QSqlQuery on DM->Con(). In the statistics window, TStatsWindow's handler calls GetLcName and then NumberEdited, and NumberEdited loads the detector list directly. All of this runs on the connection the window thread owns. When the server goes quiet, the whole wait sits inside one turn of the event loop. The searches in these windows already avoid this because they run through RunSearchReads on workers. The key path never got the same treatment, and that is the cause of the freeze.

I want the key reads to go through the same worker machinery as searches. I will add a RunKeyReadsAside that calls RunSearchReads with no search action. I will also add a LcNameRead work that fills a name through SelectLcName on the worker's connection. Each window then collects its works (the name, plus the detector rows) into local holders and only writes the label and model if the reads succeed. That is what keeps the previous name and list on screen after a failure.

An alternative is to make RunKeyReads itself asynchronous, with callbacks. I prefer reusing RunSearchReads because it already waits for its works before returning while the window keeps painting. The holders can therefore live on the stack.

Typing brings edge cases that a single search does not. A second key can arrive while the first key's reads are still waiting. So I keep a turn number on the owner and drop an older turn's result, and I guard with a QPointer in case the window closes meanwhile. To avoid a storm of boxes, no box is shown when the connection was already known lost before the key. The test still expects one box per search and per key, all saying the connection was lost. That means keys typed before the loss is known must each give their own box.

SetTCDV_ID in both windows no longer sets the label itself. It sets the text, which triggers the reads, so it does not run a blocking name read on the window thread. The statistics window keeps the caret where it was. TfrmTFDT_HS_Stt::NumberEdited changes to return a read work and a show step instead of loading the list directly.

The test pausedServerDuringSearches should pin this down alongside the searches, within the same 30 s pause. Each key window is opened on a number ("30" in the statistics window, "13" in the analysis window). Before the pause it must show a non-empty name and at least one detector. During the pause a Backspace is typed at the end of the number, so the reads are for the shorter number. A TypeKey helper moves the cursor to the end first.

The shared `ended` counter and the `endedAt < 30000` check then cover key reads too. So does the meter's bound of under 100 ms per turn. The box count becomes searches plus keys, and every box must carry kLostCaption and kLostRead. Each window's name label and detector-model rows must equal what was shown before the pause.

After waiting past the retry pause, the test retypes the removed digit. That must give back the same name and list, and no box. The test needs QLabel, QLineEdit and the DetectorListView header to read DetectorList->qryTFDT.